The report parser is used in two places. One is the host reading responses. The other is the simulated camera decoding the requests it receives. On the camera side the parser does things that do not belong there. Every invalid report prints "Invalid Rest Report!" to standard error. The camera code also has to build an empty progress callback just to call the parser. The camera side needs to decode reports the same way but without any output. The host's response path should keep its current behaviour exactly: errors logged on standard error, and progress reported for every report that carries payload.

Right now `ParseReport` does three jobs. It decodes a report into a `FramedMessage`. It logs through `Invalid`, which prints the size and returns false. It calls `progress` whenever a report carries HEAD_DATA or BODY_PART bytes and the message has a nonzero `bodyLength`. `Camera::TakeFeatureReport` calls it with a dummy `ProgressCallback none`, so every malformed or foreign-id report a camera sees goes to stderr. The camera is now also driven from an observer callback while the host is under load, which probably makes that output a bigger problem. The mixing of jobs is the root cause: decoding cannot be had on its own.

I'll split it into two functions. The first is a pure `DecodeReport` that returns a `ReportRead` value: kInvalid, kNoPayload or kPayload. The second is `ParseResponseReport`, a wrapper for the response side that does the logging and progress on top of it. A tri-state result is needed because the wrapper has to know whether payload was appended, and it must not guess that from `received`. The `carries` flag is what drives the result. A report whose flags say it carries data but whose payload is clamped to zero bytes still counts as kPayload, so progress fires exactly as it does now. The alternative of a quiet flag or a nullable progress argument would keep the one function doing double duty. A name that says "response" makes clear which side owns the side effects. I'll rename the function rather than keep `ParseReport`, so that every caller gets a fresh look.

Edge cases I need to keep identical. On a too-short report or a wrong report id, nothing is mutated: the early return comes before the `lastLength` assignment. A first report with a nonzero length that is too short for its header is also rejected before any mutation. A length of zero sets `lastLength` and returns kNoPayload, which the wrapper treats as valid. `GetResponse` relies on that valid-and-zero-length case for its polling sleep.

Other changes follow. The header comment and declarations need updating. The camera should call `DecodeReport` and compare against kInvalid. The benchmark, the fuzzer, the framing test, the camera-side test and `RestOHidDevImpl::GetResponse` all move to `ParseResponseReport`. The tests should pin down four things: that the round trip is unchanged, that `DecodeReport` writes nothing to stderr on an invalid report and leaves the message untouched, that the three enum outcomes map correctly, and that progress fires once per payload-carrying report.